The benchmark helper that paints a photo-like face always produces exactly the same pixels, because its noise seed is fixed inside it. Benchmarks that need two or more different but still reproducible faces cannot get them. The helper should allow a different, repeatable face per call.

PaintPhotoLikeFace sizes the bitmap, then fills it row by row with smooth colour fields, hard edges and grain. The grain comes from a local std::uint32_t seed that always starts at 12345. So every call with the same width and height gives an identical face. Any benchmark that wants, say, a source and a destination with different content, or several distinct inputs, has no way to ask for one.

The simplest fix is to make the seed a parameter that defaults to 12345. Every existing caller then keeps painting exactly the same pixels, so earlier benchmark numbers stay comparable. I considered a global or static counter, but that would make the output depend on call order, which breaks the "same every run" promise. The header comment should say that the determinism holds per seed. A quick check would confirm that the default still reproduces the old face and that two different seeds give different pixels.